The test helper that auto-handles modal dialogs leaves its polling timer running after the test that set it up has finished. If the expected dialog never appears, the timer keeps polling for a while and can grab a dialog opened by a later test, running an action whose captured state may no longer be valid. Watching for a dialog should be tied to the scope of the test that asked for it and end cleanly when that scope ends.

Right now `whenModal` allocates a bare `QTimer` on the heap with no parent, polls `QApplication::activeModalWidget()` every 20 ms, and gives up only after its `triesLeft` counter of 500 runs out. That is roughly ten seconds in which the timer outlives the test that created it. If a test expects a dialog that never opens, the timer keeps firing into the following tests and could match some unrelated dialog of type T, run `action` on it, and reject it. The `action` may also capture references to locals of the finished test. The returned `shared_ptr<bool>` only reports whether the action ran; it gives the caller no way to cancel.

I'll replace the free function with a `ModalWatch` object that owns its `QTimer` by value and is handed out as a `unique_ptr`. When the caller's watch goes out of scope, the timer is destroyed and stops, so no retry cap is needed and the interval can drop to 10 ms. Capturing the raw `self` in the timeout lambda works because the timer belongs to `self`. The connection dies with it and can never fire after destruction. The timer stops before `action` runs, so nested event loops inside the action cannot trigger it again. Callers have to change: each must keep the watch alive across the `exec` call and query `ran()` instead of dereferencing a flag. A test should confirm that the action runs and the dialog closes, and that a watch destroyed before any dialog appears does not touch a dialog shown later.